The source tree is not formatted consistently. Include blocks are out of order in some files. Some lines run past the column limit. Short function bodies are sometimes collapsed onto one line. Namespace closing comments use different spacing. This file and the benchmarks, tests and helpers around it should follow one consistent house style. Formatting-only churn then stops appearing in unrelated reviews, and running the formatter becomes a no-op.

This engine benchmark file has three kinds of drift. The project includes are out of order: bench/ProgramGenerator.h sits after gcode/ and program/ headers instead of sorting first. The assignment of the "skipped" counter runs past the column limit. The three wrappers BM_Run, BM_RunLenient and BM_RunAndSummary are written as one-line functions, while other functions in the file have their braces on their own lines. Other benchmarks, tests and UI files show the same mix, along with "} // namespace" and "namespace\n{" variants. So the fix is a tree-wide style pass, not a hand edit here.

I am not touching behaviour. The wrappers still call RunEngine with the same boolean pairs. The counter expression stays the same value, only wrapped after the assignment. The include reorder is safe only if no header depends on being included after another, and that probably holds, but a full build will confirm it. Wrapping beats shortening names, because renaming would change benchmark identifiers people compare across runs. The real check is that the formatter reports no changes afterwards and that all benchmarks and tests still build and run unchanged.